Editing a face picture from the property grid currently requires the whole view and the main frame to be passed in, even though the editor only needs the current document, the app folders, a way to show status text, and the ability to run an undoable face change. This ties the editor to the shell's concrete window classes, makes it awkward to drive from tests or other callers, and spreads null checks for the frame through the code. The face-picture editor, like its sibling grid editors and export commands, should depend only on the narrow editing capabilities it actually uses.

Today EditFacePicture takes a QWidget parent, a CVtwinView pointer and a CMainFrame pointer. It gets the document from the view, and it uses the frame for ShowStatus before and after asking for the picture and for Folders() when calling AskForPicture. Each use of the frame is guarded by a null check. At the end it hands the view to RunFaceChange to record the undoable "Modify <face> Image" edit. So the function reaches into two shell classes for about four operations, and that is the coupling the property grid, the face-appearance editor and the export code are also dropping in favour of an edit service.

I'm replacing the view and frame parameters with a single CEditService pointer and including its header instead of MainFrame.h and VtwinView.h. The document comes from edits->Document(), the status calls go through edits->ShowStatus, the folders come from edits->Folders(), and RunFaceChange gets *edits. RunFaceChange has to accept the service now, which fits how the face-appearance editor already calls it. The early check stays: a null edits still gives a null document, and that returns false before anything is dereferenced. After that point edits is known to be non-null, so the status and folder calls need no guards. Folders() can still return null, and AskForPicture already accepted a null folders pointer, so nothing changes there. Keeping a pointer rather than a reference keeps the null-tolerant entry that callers may depend on. The property grid holds the service by reference, so its call site probably just passes &m_edits. That still needs a look, along with any other callers.

A test should check that a null service returns false without touching anything. It should also check that a cancelled chooser (empty file) returns false and clears the status, and that a chosen picture records one undoable change under the right label.